The test sources do not pass the project's clang-format check. In the CLI test file, a using-declaration is out of alphabetical order and two trailing comments in the CliCase struct are misaligned. The big parameterized case tables, laid out by hand at one case to a few lines, would be reflowed and lose that layout if the formatter ran over them. The goal is for the formatter to accept the test files as they stand, with the hand-laid tables kept readable. No test should change in meaning, so the formatting check can be enforced without the noise of reformatting every time.

At present the CLI test file has its using-declarations in nearly alphabetical order, except that testing::ReadFile comes before InDirectory. In the CliCase struct, the comment after check_sql sits one column left of the comment after check_rows. clang-format would flag both. The fix for each is mechanical: move ReadFile after Outcome, and add a space so the two comments line up. Neither touches behaviour.

The bigger question is the INSTANTIATE_TEST_SUITE_P blocks: Dispatch, Frame, Organizations, Users and StoreFailures. Each is a long list of CliCase aggregates. They are arranged by hand so a case reads as one unit: name, setup, stdin, argv, expected out, err, status, and sometimes check_sql and check_rows. If I let clang-format run over them, it would either pack arguments up to the column limit or break every field onto its own line. Either way, scanning a table for one case gets harder. So I plan to wrap each table in clang-format off and on markers, one pair per INSTANTIATE_TEST_SUITE_P. I will put a single comment above the first pair explaining why. I would rather not mark the whole file, because that would also exempt the ordinary code around the tables from checking. The constants between tables, such as kNotADatabase, k72, k73 and the Argv values like kAlice and kAcme, stay outside the markers and get formatted normally.

Another file handles its table differently. The kOutputFaults array of OutputFault entries is small and has few cases, so letting the formatter put one field per line there is acceptable. That is why it is reformatted rather than fenced off. In the same file, an ExpectFatal call that now fits on one line is joined, and a trailing comment in OutputFault is realigned in the same way as CliCase. Other test files may need the same treatment, and I will rerun the formatter across the tree to find them.

The edge case to get right is marker placement. Each off must come before the INSTANTIATE_TEST_SUITE_P line. Each on must come after the closing line with the naming lambda and semicolon. Otherwise the formatter may rewrap the macro's head or tail and leave a half-formatted block. I also need to check that every off has its matching on, so no later code is silently skipped.

Nothing here changes what is tested. The check is that the suite builds and runs with the same instantiated test names and results, and that the formatter in dry-run mode reports no changes for these files. Since the parameter names come from info.param.name, they are unaffected, and the cases' strings and statuses must stay byte for byte the same.